The calculator's VAT percentage list is a fixed table built into the program, so a user cannot change a rate when it changes. Users should be able to edit the rates from the Properties menu ("Tipus d'IVA..."), and the list should show their rates.

Today FormCreate clears llistaIvas_ and adds one row for each entry of the compiled-in kVatItems table. Nothing else ever changes that list. For that reason this file includes the vatrates header. Once rates can be edited, the list has to be filled from the current rates. That must happen at creation and again after the editor closes. I am moving the filling into one helper that both places can call, instead of repeating the loop. The helper probably also appends the entry that opens the editor, which is what EditEntryChosen checks for. FormCreate fills the list before ReadSettings runs. If the rates are stored with the settings, I still need to check whether the list is refilled after they are read.

The comment on FormClose is now wrong. It says waiting keys are discarded, but on Qt DiscardKeyboardMessages removes nothing, and keys typed ahead still arrive. I am rewriting the comment to say that. The test should pin down that posted keys, including a repeated key at the same timestamp, arrive in order after the call. The VAT tests should read rates from a fresh TVatRates rather than from the fixed table.